The update benchmark decides that an update is "prepared" as soon as the ready-signal file exists. The client library tells the app something stricter: the update is ready only when that file is there and a live updater holds a lock on it. Because of this gap, the prepared and phases modes can kill the parent too early, for example on a leftover signal file or one the updater has not yet locked. That skews the "prepared" timing and the quit behaviour being measured. The benchmark should use the same readiness rule as the client library.

Today runUpdater polls with wait4 and WNOHANG while the application child is alive. On each poll where the updater has not exited, it checks fs::exists on the ready signal. When that check passes, it records preparedAfter, kills the application with SIGKILL and reaps it. runPhases does the same thing in a detached thread: it loops on fs::exists with a 1 ms usleep, then kills and reaps the parent. Both treat mere presence of the file as readiness. The client library's contract is that the updater holds the file with a lock, so the benchmark can fire at a moment no real app would. That could be a stale file from an earlier run, or the short window after the file is created and before it is locked. The figures it prints would then not match what an app experiences.

I want a single helper that both loops call, so the two modes cannot drift apart. It opens the signal with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the open fails, the update is not ready. Otherwise it tries flock with LOCK_EX | LOCK_NB. The file counts as held only if that attempt fails with EWOULDBLOCK, meaning someone else holds the lock. If the attempt succeeds, nobody holds it, and closing the descriptor releases our lock at once. Any other errno is treated as not held rather than guessed at. The descriptor is always closed. O_CLOEXEC keeps it from leaking into a program started with exec.

I considered just checking for the file and then sleeping a little. I rejected that because it still races. Reading a PID out of the file is also worse, since it depends on a file format the library may not promise. The lock is the actual contract.

One cost is that we briefly take the exclusive lock ourselves when the updater has not yet locked the file. If the updater tries a non-blocking lock in that instant, it could fail. That is worth checking in the updater's code, though the window is tiny. Waiting on a blocking lock would be wrong here, because runUpdater must keep polling wait4. The header comments for both modes need rewording from "exists" to "held", and the code needs sys/file.h and cerrno.

A test should show three things. An unlocked signal file does not end the parent. A file locked by another process does end it. preparedAfter reflects the time the lock was taken, not the time the file was created.